The set-size dialog clamps its slider ranges on its own, using its min and max fields. This can disagree with the ranges the values model holds, especially when a range is reversed. The sliders should show exactly the ranges the model defines, so the dialog and model cannot drift apart.

Right now CSetSizeDlg::OnInitDialog styles each slider from m_nMinWidth and m_nMinHeight as the lower ends. For the upper ends it uses std::max of the max and min fields, so a reversed range collapses to its lower end. The values object already owns each slider's current position through WidthSlider and HeightSlider, and it decides what OK returns. Keeping a second copy of the range logic in the dialog risks the position and the bounds disagreeing. I'll expose the model's ranges as two SIZEs, MinSlider and MaxSlider, which hold the ranges as the model keeps them: a reversed range becomes its lower end alone. The dialog will read low.cx/high.cx and low.cy/high.cy. That removes the std::max call and the algorithm include.

Whether m_nMinWidth and the related fields are still needed elsewhere in the dialog needs a look. A test should pin down that for a reversed range each slider spans only the lower end. It should also check that the slider's initial value stays within that range.